There is no way for a player to capture a picture of the game screen. Pressing F12 should save a screenshot into a screenshots/ folder beside the saved game, with a selectable scale. The key should never reach the game or any input recording.

Right now feedKeyEvent hands every key straight on. If a recording is running it records the key, then it stores the layout character, sends a grey prefix when needed and delivers the byte. That means an F12 press would reach the game and end up in recordings, and nothing saves a picture. I want F12 caught at the very top of feedKeyEvent, before the recording check, so it stays out of recordings and replays. On press it calls takeScreenshot and writes either "screenshot: " or "no screenshot: " followed by the path to the console. On release it just returns. Only the non-grey F12 is caught. I'm not sure a grey F12 even exists, but matching on greyKey keeps the test exact.

Around this, the host needs --screenshot-scale (1–8), to be passed through setScreenshotScale. The test harness resets that scale to 1. The PNG reading helpers become public so a test can read back the file and compare it against indexedToRgb of the frame. The test should also check that F12 never reaches the game's handler.